Checking whether a company is a VAT payer breaks on replies whose fields have an unexpected type. If the ANAF service sends "cod" as text, or "scpTVA" as anything but true or false, the JSON library's own error escapes instead of our usual "Răspunsul serviciului ANAF nu poate fi citit." A code like 200.5 is quietly taken as 200, and a huge number such as 2e19 is read with no defined result. Any reply of the wrong shape should give that same readable error. Well-formed replies, and the missing-field defaults, should behave as they do today.

Today parseAnswer catches nlohmann's exceptions only around the parse itself. After that it reads the status with answer.value("cod", 0) and the VAT flag with vat->value("scpTVA", false). The defaults apply only when the key is missing. When the key is present, value() converts whatever is stored there. For a string "cod", or a "scpTVA" that is not a boolean, that conversion throws a nlohmann type error past our handler, so the caller gets a library exception instead of an ORVException_old. A float "cod" is converted straight to int. That truncates 200.5 to 200, which then passes the 200 check, and a float outside the int range such as 2e19 has an undefined conversion.

One option is a second catch of nlohmann::json::exception around the whole reading. That fixes the thrown type errors but leaves the float truncation and the out-of-range conversion as they are. So I want two small readers in the anonymous namespace, in the same style as textOf. The code reader returns 0 when "cod" is absent and otherwise accepts only an integral value that fits in an int. It must check the JSON kinds in the right order. nlohmann stores non-negative integers as unsigned, and is_number_integer is true for those too. So signed integers go through int64_t with an INT_MIN/INT_MAX range check. Unsigned values are checked against INT_MAX. A float passes only if it lies in range and equals its std::trunc, so 200.0 still counts as 200. Everything else throws the unreadable error. The flag reader returns false when the key is absent and throws the same error for anything that is not a boolean. I also pull the repeated message into one constant so every path reports exactly the same text. The new code needs <climits>, <cmath> and <cstdint>.

Some edge cases should keep their current behaviour. A missing "cod" is still 0, which fails the 200 check and is reported as a refusal with the message text. A negative but integral code such as -1 fits in an int, so it is also reported as a refusal, not as unreadable. A missing "scpTVA" still means not a payer. The other fields read later, such as the period dates, probably deserve a similar look, but this fix covers these two.

Tests should feed parseAnswer several replies. Replies where "cod" is "200", 200.5 or 2e19 must give the unreadable error. Replies where "cod" is 200.0 or 200 must be accepted. A reply where "scpTVA" is the string "true" or the number 1 must be unreadable. A reply with "scpTVA" absent must still give NotPayer.